After a rehearsal (Probelauf) has started, the buttons on the running page and on the information page must not touch the installation. Today that is not ensured. The "Datenbank-Update" action can still be triggered beside a rehearsal. The information page can show or mail the installation's logs from an earlier real run instead of the rehearsal's own. Once a rehearsal ends there is no way back to the start page to begin a real run or another rehearsal. This matters because a rehearsal is promised to change nothing. The support mail and the log views must also describe the run the user just did.

Today `RehearsalBtnClick` runs everything inside `guarded`. It creates the `Rehearsal` without checking whether a run is already going or a rehearsal already exists. It leaves the start-page controls as `showStartPageState` set them. `dbUpdateBtnClick` starts `DBUpdateProcess` without any check. So the update can be started next to a rehearsal whenever the handler fires, even while its button is hidden. The support mail takes a plain flag, and with it `SupportMailFiles` lists the installation's `ovData.log`, `ovImage.log` and `Pruefbericht.txt` and adds `Probelauf.txt`. After a rehearsal, that mails the logs of an earlier real run as if they were the rehearsal's.

Hiding the buttons is not enough, because a handler can still be reached directly. Each handler gets its own guard. `dbUpdateBtnClick` returns unless the start page says `UpdateNeeded`, the status is `Start`, and no rehearsal exists. `RehearsalBtnClick` refuses when the status is not `Start` or a rehearsal is already there. It then locks the start page: Start, Probelauf, the options panel and the update button are disabled, and the update button is hidden. The enabling half of `showStartPageState` moves into its own function, so the start page can be restored without rebuilding the memo. I save the memo text before the rehearsal writes into it, so going back shows the start page as it was.

For the way back I add a "Zur Startseite" button beside "Senden". It is hidden until a rehearsal has ended. It returns to page 0 with status `Start`, re-enables the page for the same `StartPage`, and hides itself and "Senden" again. "Abbrechen" must read "Abbrechen" once more. The memo keeps its old text and gains a "Letzter Probelauf" line.

The mail and log views must point at the rehearsal's own folder. `SupportMailFiles` takes that folder instead of a bool. It attaches the logs found there plus the installation's `Probelauf.txt`. With an empty folder it attaches only `Probelauf.txt`. That covers a rehearsal whose own logs are lost; falling back to old logs would be worse than sending fewer. The unit test of `SupportMailFiles` has to follow the new signature. `LoadLogBtn`, `LogImgLogBtn`, `ReportBtn` and `RehearsalReportBtn` must open the rehearsal's files.

The window test has to pin this down for both a ready installation and one whose structure is too old (`--version 292 --old-config`), where the update button shows on the start page. I plant "Altes Protokoll" into the three installation logs first. I take checksums of the whole folder, leaving out `Probelauf.txt`, since the rehearsal legitimately writes it. To press the running page's buttons while the copy still runs, I delay the image copy through `OV_IMGCOPY_DELAY_MS`; I still need to check that ovImgCopy honours that variable. "Abbrechen" is answered "Nein" so the run goes on, and it is skipped once the run is over, since it would close the window. On each page the hidden update button is clicked and its handler called directly, and no update may start.

Afterwards the test checks several things. No line says "erfolgreich durchgeführt" or "% kopiert". Each log view shows its rehearsal text and neither the old one nor `kLogMissing`. The mailer arguments carry `Probelauf.txt` and each log name exactly once, never the installation's path. The checksums are unchanged. After "Zur Startseite", Start is enabled only for the ready case. The follow-up differs by case: a real run that succeeds without "Probelauf" in its list for the ready installation, and a second rehearsal that leaves the database version old for the other.